The test for changing the song's tempo should prove that the chart-length check runs through the whole tempo map, stops included. Today it does not. The stop it uses is only half a second, so the map's limit and the limit from the tempo alone are nearly the same. The test then has to fall back on a loose margin. A check that ignored stops could still pass. I want a case where leaving out the stop clearly gives a different answer, so a regression there gets caught.

Right now the test puts a 500 ms stop at clock 96 under a 120 bpm tempo. It places a note at MaxChartClock of the map, then expects a change to 119.9 bpm to throw ChartLimitError. Its only sign that the stop matters is an EXPECT_GT that the note sits above MaxChartClock(119.9f) minus 1000 clocks. That margin is a guess. With a half-second stop, the map-based limit and the tempo-only limit differ too little to tell which rule refused the change. A slower tempo alone would refuse 119.9 anyway.

I mean to make the stop long: ten minutes, 600000 ms. By the comment's reckoning, that leaves about an hour and fifty minutes of clocks out of the two-hour budget. The gap is then wide enough to pick a tempo, 115 bpm, where the tempo-only limit still holds the note but the map with the stop does not. I'll state that first with ASSERT_GT(MaxChartClock(115.0f), last), so the scenario itself is checked and not assumed. Then I'll expect the 115 bpm command to throw. If the check ever dropped the stop, the throw would not happen.

The stop is used in two equality checks, before and after the Undo, so I'll hold it in one local value to keep those checks in step. The 121 bpm case should still succeed, since a faster tempo shortens the chart. The later check that the map refuses the tempo itself needs a look to make sure it still holds with the longer stop.